Several benchmark programs each carry their own copy of the code that launches a child process, times it and judges its exit status, and the copies have already drifted (waitpid here, wait4 with resource usage elsewhere). They should share one launcher so measurements and failure rules stay consistent.

In this file, javap builds a char* argv from the argument strings and spawns JAVAP with -p -s and the class names via posix_spawn and environ, sending stdout to /dev/null. It waits with waitpid and returns the wall seconds from seconds(start), or -1 if the spawn fails or the exit is not a clean 0. The other two benchmarks do the same, but with wait4 and rusage, and they accept exit code 1. I am moving that logic into bench::runProcess in WholeProcess.hpp, which returns a ProcessRun. javap then just calls runProcess(std::move(args)) and returns its wall field.

For javap I need the defaults to be stdout to /dev/null and only exit 0 treated as success, so a failure still gives -1. I should confirm the helper's default output and tolerance do that. The old code left stderr inherited, and the other copies sent it to /dev/null, so I need to check whether javap's errors still show. Once the call is replaced, Clock, seconds, environ and the spawn/wait includes may be unused here, depending on what other code in the file still uses them. A test should pin down that a zero exit gives a positive wall time and a nonzero exit gives -1.